Lookup sources can only come from the built-in setup today. Users want to describe their own sources in JSON files: presets shipped with the program plus their own files in a config folder. Key files holding secrets must be readable by their owner alone. For this, the program has to be able to list the files in a folder and check who may read a file. The fake file system used in tests has to support both too, so this logic can be tested without a real disk.

The FileSystem interface is gaining two pure virtual methods. filesIn returns the files directly inside a folder whose names end with a suffix, sorted by name. readableByOthers reports whether the group or everyone may read a file. Because both are pure virtual, the fake in this test file stops compiling until it overrides them. The fake keeps files as paths in a contents hash. For filesIn I keep every key whose QFileInfo path equals the cleaned folder path and whose name ends with the suffix, then sort the result. Matching on the parent path means files in nested subfolders are left out, which matches the "directly in the folder" wording on the interface. The real version also skips unreadable entries, and the fake does the same because it only looks at contents, which holds readable files. A folder that does not exist simply yields an empty list.

For readableByOthers I add a sharedFiles set that tests fill in, and the method checks membership. A path that is missing from the fake therefore reports false. The real version returns true when the file does not exist, so a test that depends on the missing-file case still needs a look. Both calls go through hook, and their names are added to the FakeHook list so tests can observe or fail them like the other calls. Tests should pin down suffix filtering, exclusion of files in subfolders, name order, and that a key file listed in sharedFiles is rejected by the source reader.